When someone opens a store made by an older version, its search index is empty or out of date, and nothing fills it. Search then misses addresses and notes. This includes notes that another program changed on disk since they were last indexed. The index should be filled in the background as soon as the main window opens, without blocking the window. The user should see how far along the fill is while it runs, and nothing should be left behind once it is done. If the window closes early, the fill should end cleanly.

Today frmMain::Form_Load sets up the store check and stops there. SearchIndex::rebuild already fills the index in slices, each slice its own transaction, and reports a 0–100 share through a void callback. Because the callback can't answer, a rebuild started from the window can't be stopped. If the user closes the window halfway, the fill would keep running into a closing store. So I change the callback to return bool, and rebuild returns at the end of any slice where it answers false. In that case the version isn't set and SearchIndex::prepare still reports the index as unfilled. The next start then picks it up again. The store-level test has to follow the new signature and pin this down: stop at the first slice, prepare is still true, then a full run ends at 100 with sorted shares.

In the window, the rebuild runs in a SearchFill object owned by frmMain, started from a zero-delay timer so the window shows first. Form_Unload calls its stop. Progress goes to a progress bar placed permanently in the status bar. I create it lazily on the first progress report so a current store never grows a status bar at all. On finish I drop the whole status bar with setStatusBar(nullptr) rather than hiding the bar. If there is a failure message, statusBar() brings a bar back to show it. I could report progress in a dialog instead, but that would interrupt the user for work they needn't watch.

The window test makes an older store: an address "Quentin", a note file whose recorded MTime is 0, an emptied tblSearch and the version reset to 0. It waits until prepare reports filled and the status bar is gone. Then it checks that the last progress share was 100 and that searching "qu" finds both the address and the note. The note's snippet must show the fresh "Quinn" text, which proves a changed note is read again.